When the dialog window cannot be created, the run log says only that it failed, with whatever system error happens to be current when the entry point looks at it. It does not say which step failed, and the code may no longer belong to the failing call. The log should name the failed step and that call's own error code.

Today wWinMain calls ClearSystemError, then Win32FormWindow::Create, and if that returns null it calls NoteRunFailureWithSystemError. That is too far from the failure. Inside Create, either RegisterDialogClasses fails, or CreateDialogWindows leaves windows_.Form empty. By the time control is back in wWinMain, the half-built window's unique_ptr has been destroyed, and its cleanup may have reset the thread's last error. The log also cannot tell the two failures apart. So I move the note into Create. A helper in the anonymous namespace, NotCreated(step), calls FailedCall(step) first. That call probably captures the last error together with the step name, as the file layers now do. The helper then passes the result to NoteRunFailure with the same sentence as before and returns nullptr. Because the helper runs inside the return expression, it captures the error before the local window is destroyed.

The lambda in wWinMain then simply returns Create's result, and wWinMain no longer needs run_log.h or own_file.h. InitCommonControlsEx stays unchecked. A test should make each step fail in turn and check that the logged entry names "register its classes" or "create its windows" along with that step's error code.